The Outlook object model types (PimStore, Folder, Items, ContactItem, TaskItem, ItemKind, OutlookError and the rest) sit in the global namespace. Their names are generic enough to clash with other code linked into the same program, and a reader cannot tell where a bare Folder or Items comes from. These types should live in an `outlook` namespace, and every user should name them that way, including the demo command, the tests and the contacts/tasks benchmarks. The benchmarks must keep building and measuring exactly what they measure today.

The benchmark file refers to the store types without qualification. Its folder helper takes a PimStore and returns a Folder*. walk iterates an Items collection and static_casts each item to ContactItem to read fileAs, companyName and entryId. Each benchmark body constructs a PimStore from a demo data root. BM_Restrict5000Tasks keeps an Items called all and restricts either it or a fresh tasks->items() with "[Status] <> 2". None of this compiles once the library's types are moved into namespace outlook, so every one of these spellings has to gain the `outlook::` prefix.

The obvious shortcut is a `using namespace outlook;` near the top of the file, which would leave the bodies alone. I am not taking it. The reason for the namespace is to make the origin of these names visible and to stop them leaking. A blanket using-directive in every consumer would undo that. It would also make this file inconsistent with the demo command and the store tests, which spell out outlook::PimStore, outlook::ContactItem and outlook::ItemKind in full. Narrow using-declarations would be less harmful, but they would still differ from the rest. So I qualify each use directly: the folder helper's parameter and return type, walk's parameter, the Items locals, the ContactItem cast, and the PimStore and Folder* locals in BM_FirstWalk10000, BM_GetItemFromID, BM_RewalkAfterOneChange and BM_Restrict5000Tasks.

The names that belong to the benchmark itself stay as they are: data(), the Data it returns, walk, folder, contactCount, taskCount and the benchmark registrations. They are file-local and not part of the library. The ternary `(fromFolder ? tasks->items() : all)` needs nothing more, because both branches are already outlook::Items once the local is qualified. I should also check the part of BM_RewalkAfterOneChange that is not quoted here, after it captures the changed file path, and any other spot in the file that names a store type, so nothing unqualified is left. Beyond this file, the library headers and sources have to actually open the namespace. Any other consumers I have not touched still need a look.

This is purely a renaming, so behaviour must not move. The benchmarks' own checks are the natural guard: BM_FirstWalk10000 compares count against contactCount, and the restrict benchmark expects open.count() to equal taskCount / 5 * 4. Both should still pass once the file builds against the namespaced library, and no timing should shift. The existing unit tests, now qualified the same way, cover the store's behaviour itself.